The exact-likelihood test zoo has no case where a leaf's onset is chained to the finish of another leaf that is itself an outcome. The exact evaluator should reflect that the chained leaf always comes after its ancestor, so it can never win. A test case is needed to hold this in place.

The zoo already has onset-lag cases, for example Y starting 0.15 after the first of D and E finishes, racing against C. None of them makes the triggering leaf an outcome in its own right. That matters now. The region code is starting to treat a leaf whose ancestor is pending as pending too. It is also dropping competitor cells that contradict the target, and it reasons about trigger sources a template finishes before. So I want a case where A is both the onset source of X and a named outcome. Since X only starts after A finishes, A always finishes first. X's density must come out as exactly zero, and B races A alone.

I'll add a block that defines leaves A and B, then X through leaf_after with its own expo(2.6), lagged 0.05 after leaf_ref(0). The outcomes are a, x and b. The expected densities are A.f·B.S for a, 0 for x, and B.f·A.S for b, with total mass A.q·B.q. The test times are the lag, 1.0 and 4.0, so the check covers the lag boundary, the middle and the tail. The key thing to pin down is that x is identically zero, not a small positive leak from cells that treat the sources as independent.